The machine-listing (MLSD) tests have grown past what their names promise. The test for the pane's reader also feeds the listing cut into chunks of 1, 7 and whole-listing size. How a reader handles cuts between deliveries belongs to the reader's own tests, so here it is duplicated. A few table rows also look redundant: the UTF-8 filename row and the empty-string row in the non-existent-times table. I want this file trimmed so each test covers what its name says, with no overlap with other tests, and nothing it uniquely pins down lost.

Right now ReaderTakesLinesInAnyChunks does two jobs. It parses the whole listing through ReadListing and checks the entries. One has a name of " a -> b " kept intact. A link to a file comes out as a file, and the fourth entry is a directory. Then it feeds the same listing through ListingReader::Feed in chunks of 1, 7 and listing.size(), comparing each run's entries against the whole parse and its linesNotUnderstood against 1. That loop tests chunk reassembly, which is the reader's concern, not the MLSD parser's. Per the comment I'm writing, cuts between deliveries are covered by the reader's own test, so here the loop only duplicates that.

So I drop the loop and rename the test to ThePanesReaderTakesMachineLines. The comment says what is left: nothing cut at " -> ", and links resolved against the listing. The loop was the only place checking that one line, "garbage", is counted as not understood. I keep that by asserting whole.linesNotUnderstood equals 1 directly. I could keep a single chunk size as a smoke test, but one size still tests the reader's job in the parser's file, so I leave chunking out entirely.

In LinesOfRealServers I drop the "utf8-name" row. The rows next to it already show that everything after the first "; " is the name, so the multibyte name probably adds no separate coverage. Whether non-ASCII names are still checked elsewhere needs a look before I let it go. In TimesThatDoNotExistAreNoTimes I drop the empty-string row. The malformed strings that remain, such as too short, a trailing dot, or a dashed form, already make the point that bad text gives std::nullopt. Still, I should confirm that an empty time field is exercised somewhere else, so that the behaviour isn't left unpinned.

Related trimming goes on in other test files at the same time: the keys test, the remote view tests and the Unix listing rows. This file only needs to stay consistent with that. What the remaining MLSD test must still pin down is the whole-listing result. That means the name with " -> " kept intact, the slink to f typed as a file, the "sizd" typo line still giving a directory, and exactly one line not understood.